The listing parser and the page-text helpers sit under the search module today, in the search namespace. So the catalogue tests, the parser benchmark and the fetch code all reach into search just to parse a result page or clean up its text. The same goes for the loopback test server under the search test support. The parsing and text code should be its own component, separate from the search UI logic, so that other modules can use it without depending on search.

In this catalogue cache test, entries_in builds a search::ListingPattern and counts search::find_listing_matches records. The test also cleans the body with search::remove_line_breaks. It includes search/listing_parser.h, search/page_text.h and tests/search/support/loopback_server.h. None of this is really search logic. It parses listing pages and cleans text, and it is shared by the catalogue tests, the benchmark and fetch_page. I am moving the parser and page_text into a listing directory and a pricelookup::listing namespace, and the shared test helpers into tests/support.

I could add using-declarations or forwarding headers in search to keep callers unchanged. That would keep the false dependency, so I qualify the names with listing:: directly. In the search code itself, such as load_result_page, the calls become listing::ListingPattern, listing::group_text and listing::listing_group_count. fetch_page also starts calling fetch::http_read and fetch::FetchLimits, so that move probably belongs to the same reshuffle. search/page_fetch.h stays where it is. Behaviour must not change. This test should still see the cache HIT, no content-encoding on the plain request, and 20 entries parsed from the cleaned body.